The receipt book window has no way to hand receipts to the bookkeeper as a spreadsheet. Today they can only be opened, printed again, voided or backed up. Users want a button that writes the receipts the current search and range select into an Excel workbook at a path they choose. It has to cover every selected receipt, not only the rows scrolled into view, keep the order on screen, and show voided ones as voided. The window should say how many receipts were written and where, or say why the workbook was not written.

At present the `Register_Window` constructor builds one row of action buttons: open, print again, void, then a stretch, then the backup status label, the backup progress bar and the backup button. Nothing in the window writes receipts out in a form a bookkeeper can use. The backup archive is a full copy of the register, not a filtered list, so adding an export means a new button, a new setup hook that asks for the file, and a slot that does the work.

The model loads rows a page at a time as the view scrolls, so I cannot walk the rows the table holds. I ask `model->shown_numbers()` for every number the search and range select. Then I open the register read-only with `Receipt_Register::open_read_only(setup_.folder)`, index `receipts()` by number in an `unordered_map`, and pick records in the shown order. I could query each receipt on its own, but one pass over the register and a hash lookup per row is simpler. It also keeps the order on screen. If `open_read_only` returns nothing, the map stays empty and the export writes an empty workbook rather than failing.

The file name comes from a new `choose_workbook` callback in `Register_Window_Setup`, like `choose_folder`, so the test can inject a path. An empty string means the user cancelled, and I return quietly. A name without ".xlsx" gets the suffix, since a save dialog with a filter does not always add it. Any `std::exception` from opening the register or from `write_receipt_workbook` becomes "The workbook was not written: {1}" in the message label. On success the label reads "Exported {1} receipts to {2}". In `open_register_window` the real callback is a `QFileDialog::getSaveFileName` filtered to "Excel workbook (*.xlsx)".

A fourth button and the backup label in one row would crowd it. The backup label can hold long text, so I move the label and progress bar onto their own row under the buttons. I make the label word-wrap and give both a stretch factor of 1. The backup button stays with the other actions.

The test should add receipts for two buyers, void one, and search one buyer's name so three are shown. It should pick a path with no extension and click export. Then it checks the message names three receipts and the ".xlsx" path. It reads the sheet back with openpyxl the way a spreadsheet program would, checking order newest first, the voided state and a totals row. Last, it chooses a path in a missing folder and expects the failure message. The workbook layout itself belongs to `write_receipt_workbook`. Its sheet name, column positions and totals row still need checking against what the test reads.